If a text edit's scroll callback calls vkov_tx_destroy on its own handle while an edit on that text edit is still running, the slot and record are torn down under the running operation. Destroying from inside the callback should be allowed. The edit should finish cleanly without error reports, the handle should then be invalid, and its slot should be reusable.

Today vkov_tx_destroy clears the record's scroll_callback and then calls tx_destroy_slot straight away. Edits like vkov_tx_append hold the record through tx_lock_record/tx_unlock_record, and they fire the scroll callback while that lock is held. A destroy from the callback therefore frees the record that the outer operation is still using. When tx_unlock_record runs afterwards, it probably finds a slot that is already gone and reports an internal error. I could make every edit re-check the handle after each callback, but that spreads the fix over many call sites. Deferring is simpler. When the slot's lock_count is above 1, meaning an operation is in progress on top of the destroy's own lock, destroy sets a destroy_pending flag on tx_slot and returns TRUE. tx_unlock_record then calls tx_destroy_slot once the count reaches zero.

Clearing scroll_callback first still matters, so the same edit cannot call back into a half-dead text edit. The test should wrap text so the line count changes. It should check that the callback runs exactly once, that vkov_tx_is_valid is false afterwards, that no reports come out, and that the next make returns the same handle and works normally.